A typed or stored name can spell the same character in several ways today. A "<U+...>" with leading zeros, or one standing for a character the code page already holds, is read as a marker. So "<U+0061>" becomes 'a', "<U+0000>" becomes a NUL, and "<U+002E><U+002E>/up.txt" becomes "../up.txt". The checks made on the typed name then differ from the name actually stored. Each name should have exactly one spelling.

Right now ReadMarker accepts any "<U+" followed by four to six upper-case hex digits and a '>'. It only rejects values above 0x10FFFF and surrogates. It never asks whether the program would have written that marker. So "<U+0065E5>" and "<U+65E5>" both read as 日, "<U+0000>" reads as a NUL, and "<U+002E>" reads as a dot. A name that looks harmless when checked can read back as something else. I plan to split the reading in two. ReadMarkerForm recognises any spelling: either case of 'u', one to six hex digits of either case. ReadMarker then accepts a marker only if it compares equal to MarkerOf(value), the value is not zero, and the character is '<' or one the ANSI code page cannot hold. Everything else stays plain text. I prefer this to normalising the odd spellings, because normalising would keep the many-to-one reading that causes the problem.

Two callers need more than this, so the header gains two declarations. FindMisspelledMarker reports the first well-formed spelling that is not a real marker, so a typed name can be refused. ShownFormOf gives the text as it reads back, where a '<' before "U+" becomes "<U+003C>" and any other '<' stays itself. The test should cover "<U+0061>", "<U+0065E5>", "<U+0000>", "<U+002E>", lower-case digits, "<u+65E5>", "<U+110000>", "<U+D800>", "<U+>" and a bare "a<b". For each it should check what is found, the UTF-8 result, the shown form, and the round trip through ProgramTextOf.